The values that every window relies on live as members of the folder-chooser dialog: the two database connections, the remembered selections and dates of the order window, the row colour, the last question answer and the export folder. So code that forms payment orders has to reach through an unrelated dialog to run a query or remember the user's choices. I want these values held independently of any window, with the dialog keeping only its own folder-choosing job. Forming, refreshing and remembering orders must behave exactly as before.

Today the forming code takes everything it shares from `form4()`. `keep_order` sets `o.color` from `f4.my_color` and writes the kept number through `f4.cnn`. `enp_accruals` queries through `form4().cnn`. `sluj1` runs its requisites, accruals and stored-payment queries on `f4.cnn`, deletes stale payments there, and at step 9 copies the user's selections into `f4`: the chosen positions of `List1`, the combo indexes, `Text1` and `Text2`, the three date pickers, and the operation position as `t_t`. `Command2_Click` sets `form4().my_color = kHighlight` before calling `sluj1`. None of this has anything to do with choosing a folder. The Form4 class comment admits it: the dialog is "loaded hidden for the whole call", only so that it can hold these values.

That coupling is the cause. Form4's header pulls in `data/connection.h` and carries connections, recordsets and counters next to its `Drive1`/`Dir1`/`Command1` widgets. Every user of a connection depends on a dialog type. I plan to move the whole block of shared members into a plain `Shared` object reached through `shared()` in `common/shared.h`. Form4 keeps only its widgets and `open_at`, and its comment will say that on close it stores the folder as `shared().up_path`. I considered a lighter fix: keep the fields on Form4 and add a thin accessor, or move them onto Form1. Both keep the values tied to a window's lifetime and header, so neither removes the dependency I'm after.

In this file the change is mechanical. Each `Form4& f4 = form4()` becomes `Shared& sh = shared()`, and each use of `f4.` becomes `sh.`. The logic does not move. The printed-order check still restores the "N" number and decrements `f1.nom` through `add_int32`. The refresh condition and the `update payments set number_=?` statement stay as they are. The guard that throws "Overflow" when the operation index is outside 0..255 still runs before the quint8 store into `t_t`. The `common/form4.h` include stays for now. I still need to check whether anything here uses Form4 directly; if not, it can go. `data/connection.h` stays because `data::Recordset` is used here.

Other files follow the same pattern. `Form1::init_` restores the remembered selections from `sh`. The posting code reads `sh.otvet` and opens its transaction on `sh.cnn`. The `rs`/`rs2` members go away. `query_cnn2` returns its recordset instead of leaving it in a shared member, `req1` keeps local recordsets, and `table_exists` just executes and discards the result. That is cleaner, because a scratch recordset kept as shared state could be overwritten between a query and its read.

The edge case I care most about is lifetime. The values used to last as long as the hidden dialog did. `shared()` must live at least that long, probably for the whole process, so that the selections `sluj1` saves are still there when `init_` runs later. I still need to check that nothing assumed Form4's construction had opened or reset the connections. `req1` opens `cnn` and `cnn2` itself when they are closed, so that path should be fine. Default values such as the -1 combo indexes and `t_t = 0` must carry over unchanged into `Shared`.

A test should check four things. The selections written at step 9 of `sluj1` come back through `init_`. The colour set by `Command2_Click` reaches the kept orders. A printed stored order keeps its "N" number and does not consume one. All of this works without ever constructing the folder-chooser dialog.